The class-transfer import tests are spread thinner than they need to be and check less than they could. The test for odd values only checks which error numbers come back, not which line and field each report names. An incomplete last assignment block has a test of its own, and no test has a comma inside a value. I want the odd-values test to also cover a hand-made class name with a comma and an incomplete last block, and to check every report's line number and field. The export test should compare its bytes plainly, and leftover helpers should go.

Today oddLinesAreStoredAsTheyRead feeds a class file with awkward values and compares only the list of error numbers: FieldTooSmall, TypeMismatch, Overflow, TypeMismatch, TypeMismatch, FieldTooSmall. That list says nothing about where each report points. If the reader shifted by a line, or named the wrong field in its description, the test would still pass as long as the numbers lined up. A separate test, anIncompleteLastBlockIsReportedAndNotAdded, does check the "Line N of class.tarvela (Field): " prefix, but only for its own four reports.

I want to fold the two into one. After the Homework block I add "Quiz" and "not a date" as a last block that stops early. The import should then give ten reports. Lines 4, 19, 23, 33, 34 and 36 are the ones already expected (TeacherEMail, StartDate, Points_Grade_B, DateDue, MaxPointsPossible, AssignmentTitle). Then come line 38 DateDue with TypeMismatch, and lines 39, 40 and 41 (MaxPointsPossible, Comments, AssignmentTitle) with ClassTransfer::InputPastEndOfFile. I keep these as a table of line, field and number triples. The test checks the count first, then loops and checks each number and each description prefix. On a failure, QVERIFY2 prints the whole description. The existing check that descriptions[1] mentions "someday" stays as it is.

The assignment rows stay exactly two, "NULL" and "Homework". That pins down that the incomplete Quiz block is not added, while each whole block is still added with whatever it read. I reword the comment to say "each whole block". The old test also checked that the added assignment carried the newest class's Class_ID. The merged test drops that check, so I should make sure class linkage is covered somewhere else. I also change the first line to "Null, Hypothesis" and expect the stored ClassName to be exactly that. A file made by hand might hold a comma, and the reader should take the whole line as the value rather than splitting it. The other expected Classes columns stay the same.

In the export test, I replace the QVERIFY2 that used TransferSample::firstDifference with a plain QCOMPARE of the written bytes against TransferSample::golden(). QCOMPARE on QByteArray already reports the mismatch, and it reads more simply. I should still check whether firstDifference is used anywhere else before touching the helper file. The local insertRow helper in this file probably has no callers left. I'll search for it, and if nothing calls it, it goes.

Edge cases to think through are mostly about line numbering. The earlier class lines, plus five lines of the NULL block and five of the Homework block, end at line 36. So "Quiz" is line 37 and "not a date" is line 38, and the three missing fields follow at 39 to 41. The order of reports has to match file order, which the loop relies on. If the reader ever reported past-end-of-file before finishing the type check on line 38, the table would catch it.

A related wizard test file is being tidied the same way, with separate tests merged into fuller ones. I don't expect any change to the import code itself. These tests should pass against the current behaviour, and they pin down the line, field and number of every report, the whole-line class name, and the rule that an incomplete last block is reported but not added.